The tests for the output-stream helpers check only one thing about leaving the program: that text still sitting in a C FILE buffer reaches its file before the exit code is returned. Nothing checks that text written through std::cout or printf to standard output survives the exit. Nothing covers how the library recognises and reads the process's standard input either. A regression in any of these would pass unnoticed. I want tests that prove exiting flushes the standard streams, and that standard input is recognised as such and actually reads descriptor 0.

The one exit test today is a death test. The child opens a temporary file named after the pid, puts "buffered" into its FILE buffer with fputs, and calls Exit(3). The parent expects exit code 3, reads the file back, compares the text and removes the file. The next exit case needs the same setup with a different write step, so I'll factor that setup into a helper, leftByExit. It takes an exit code and a plain function pointer that writes into the path, and it returns what the file holds afterwards. Captureless lambdas convert to that pointer, so each test stays a single expectation, and the existing test keeps its meaning.

The new exit case matters because std::cout can buffer apart from stdio. If Exit only flushed FILE streams, or skipped the C++ streams, text written through cout would be lost. In the child I'll dup2 a freshly opened file onto STDOUT_FILENO. Then I write "through cout, " through std::cout and "through stdout" through printf, and the file must read "through cout, through stdout". I'll use exit code 4 so it is distinct from the other case. Death tests match on stderr, so redirecting stdout in the child doesn't disturb gtest. The file uses std::cout, so it needs <iostream>. open and dup2 also need their POSIX headers, and whether those are already included still needs a look.

For standard input I'll check ReadsStdin in a table of cases under SCOPED_TRACE. Stdin() and std::cin should count as standard input. A string stream and an ifstream on /dev/null should not. Stdin() should also hand back the same object on each call. Reading has to go in a death test, because redirecting fd 0 in the test process would take away its real standard input. In the child I make a Pipe and write the 15 bytes "first line\nrest" into it. Then I close the write end and set p.w to -1, probably so the Pipe's cleanup doesn't close that descriptor a second time. Finally I dup2 the read end onto STDIN_FILENO.

That test pins down three things. The first getline yields "first line". The second yields "rest" even without a trailing newline. After that the stream reports eof, which only happens if the write end is really closed. The child reports through ::_exit with 0 or 1, so nothing else runs, and the parent expects exit code 0. The result of write is cast through (void)! to quiet the unused-result warning.